The helpers that convert between UTF-8 and OLE strings use their own decoder, and it handles malformed UTF-8 differently from every other text conversion in the program. A truncated or broken multi-byte sequence turns into one replacement character per byte, while the platform's conversions produce one replacement character per malformed piece. The same bad input therefore reads differently depending on which path it took, which confuses comparisons and users. Both directions should give exactly what the platform's UTF-8 conversion gives. Valid text and unpaired surrogates should convert as they do now.

Today Utf8ToOle decodes by hand. It reads the lead byte to decide how many continuation bytes to expect, checks each one for the 10xxxxxx pattern, and rejects overlong forms, values above 0x10FFFF and encoded surrogates. On any failure it pushes a single 0xFFFD and advances by exactly one byte. OleToUtf8 is the same kind of hand-rolled loop in the other direction. It pairs a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, and emits one to four UTF-8 bytes.

The trouble is the one-byte advance after a failure. A lead byte followed by too few continuation bytes gives 0xFFFD for the lead. The loop then lands on each leftover continuation byte, which matches none of the lead patterns, so each of those gives another 0xFFFD. A two-byte fragment of a three-byte character becomes two replacement characters. The platform converter replaces the whole malformed piece once. Everything else in the program converts through the platform, so this helper disagrees with the rest on the same bytes. Adjusting the hand-written loop to skip the right span would mean copying the platform's exact rules for where a malformed piece ends, and it would still be a second implementation that can drift. Calling MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 removes the disagreement by construction.

I use the usual two-call pattern. The first call has a null buffer to get the required length, then I resize the string and make the second call into it. I pass flags of 0 and not MB_ERR_INVALID_CHARS, because I want replacement characters, not a failed conversion. For the wide-to-narrow direction I pass null for the default-char arguments, since they do not apply to CP_UTF8. I expect flags of 0 to keep turning an unpaired surrogate into U+FFFD, as the current comment promises, but a test should confirm that, not leave it assumed.

The edge cases come from the int-sized length parameters. Both functions take an int count, so I return an empty string when the input is longer than std::numeric_limits<int>::max(), which needs <limits>. That is a change from the current loops, which accept any length, but such inputs are unrealistic here. Empty input returns empty without calling the API, because a zero length would make the size query fail. OleToUtf8 also returns empty for a null pointer. If the size query returns zero or less, the result is empty. I am not checking the second call's return value, because it gets the same input and a buffer of exactly the reported size.

These functions need the Windows conversion declarations. The header already uses OLECHAR, so the platform headers are probably included, but I should check that MultiByteToWideChar is reachable from whatever this file includes. The callers keep the same signatures. Still, any code or tests that expected one replacement character per stray byte need a look.

Tests should pin down the cases that used to differ. A truncated multi-byte sequence followed by ASCII, a lone continuation byte, an overlong encoding and an encoded surrogate should each give the same output as the platform's conversion elsewhere in the program. Valid text should round-trip, including a character outside the Basic Multilingual Plane that needs a surrogate pair. An unpaired high or low surrogate going to UTF-8 should give EF BF BD. Empty input should give an empty string in both directions.